Money amounts are saved to account files and the JSON export without the dollar sign, but each place builds that text by formatting with the "$" and then cutting off the last character. The copies can drift apart, and any change to how the exact format ends would quietly corrupt saved data. I want the dollar-less exact amount to come straight from the money type, so every writer and message uses the same text.

Today this file has a small helper, plainExact(Money), that calls formatExact() and chops one character on the assumption that it is the "$". Payout validation uses it in the "n'est pas en cents" message, and Account::write uses it for payout amounts and for share price and due. The JSON writer repeats the same trick in a local money lambda. Both depend on formatExact always ending in exactly one "$", which nothing enforces. The cleaner fix is for Money itself to build the dollar-less exact text, with formatExact appending the "$" to it. Probably the last argument to digitsText controls the sign, so plainExact passes false and formatExact adds the sign itself. That reverses the current relationship instead of adding a third copy of the chop.

Here I drop the free helper and call the member at the four sites, and the JSON writer loses its lambda as well. There I also want an integer overload of field so that id, percent, reverses and qnt stop needing separate key and number calls. The output must stay exactly the same, because readMoney has to read existing files back. A test should check that plainExact equals formatExact minus its final "$" for zero, negative values, whole dollars and sub-cent amounts such as 3.335. It should also save and reload an account and confirm the money fields are unchanged.